The sales screen has several failure paths where the cashier either gets the wrong outcome or no warning at all. Ticking a POS option (POS printer, cash box, song panel) while the settings file cannot be written fails silently. A member card or goods code containing a NUL or absurdly long text goes straight to the database. A database error during either lookup escapes the click handler. Worst, if saving a bill loses its commit reply, pressing F9 again may store the same sale twice. Each failure should be reported plainly, and a retried sale must never be stored twice.

Today the three POS checkbox handlers call `IniFile->writeBool` and ignore its result. When the disk is full, the tick changes on screen but the setting is lost without a word. Because `writeBool` already reports success and the ini object can give an `errorString`, the fix is small. I'll add one local helper that writes under `setpos` and, on failure, calls `qm::showError` with a fixed heading plus that error text. Then the three handlers stay identical apart from their key, their checkbox and the third one's song panel. I'm keeping the checkbox state as the cashier left it, and the file keeps its old contents.

The member lookup in `SpeedButton1Click` sends `Edit1`'s trimmed text to `qm::db().select` with no guard. The goods search in `SpeedButton2Click` is connected directly to the button. A database failure in either one probably throws out of a Qt slot, which is the worst place for it. I'll run the member query inside `qm::guarded`, which probably catches the database error, shows it, and returns false, and leave the handler when it fails. For the goods button, I'll wrap the whole `SpeedButton2Click` call in the connection lambda rather than each query inside it. That covers the code search and any later lookups in one place.

Input that no real card or code can hold, such as an embedded NUL or an endless string, should not reach the database at all. `qm::isSearchable` exists for this. For a card, an unsearchable value skips the query, and the default-constructed `QSqlQuery` is then inactive. So I'll make the "not found" test check `!member.isActive() || !member.next()`. That gives the usual "会员卡号输入错误" dialog and refocuses `Edit1`, exactly as for an unknown number. For goods, the check goes after `CheckEntryBoxes`, so the quantity checks still come first. It shows the same "没有找到商品" warning and reselects the code box, so a bad code behaves as an unknown one.

The double-sale risk is in `Action1Execute`. When `qm::saveBill` throws `DbError`, the handler assumes nothing was written and leaves the bill on screen to be sold again. But if the commit was sent and the reply never came, the bill may already be stored. I'll have the bill carry `unconfirmedAs`, the number of such a save, which `saveBill` presumably sets when its commit goes unanswered. I'll keep that number in a new member, `UnconfirmedBillNo`, declared next to `SavedBillNo` in the header. On the next F9 it is handed back in `bill.unconfirmedAs`, so `saveBill` looks for that bill before writing again. This follows the `SavedBillNo` pattern and lets the database be the judge, rather than guessing on the screen side. The part inside `saveBill` that sets and honours this field still needs a look to confirm it.

`UnconfirmedBillNo` must not outlive its bill. `Action4Execute` starts a new bill and already clears `SavedBillNo`, so it clears this field too. Otherwise a fresh sale could be matched against a previous customer's unconfirmed save. After a successful save, `saveBill` presumably clears or confirms the field. I'll verify that rather than assume it.

Tests should cover each path. A settings file that cannot be written should raise the error and leave the old value in place. A card number containing a NUL should give the wrong-card dialog without running a query, and the same goes for a goods code. A database error during either lookup should show an error and leave the form usable. For the sale itself: a save whose commit goes unanswered, followed by a second F9, must end with one bill stored, not two. After a new bill is started, that remembered number must no longer be passed on.